The fuzz replay program does not build on Windows, where the rest of the test support is being ported. Its messages naming an unreadable input and the input being replayed need to print the file name correctly on every platform, so a crashing input stays identifiable.

The replay loop in main passes `path.c_str()` to `fprintf` with `%s`, in the "cannot read" message and in the "replaying" line printed before each call to `LLVMFuzzerTestOneInput`. On POSIX, `std::filesystem::path` holds narrow characters, so this works. On Windows, `c_str()` yields a `const wchar_t*`. That is a type mismatch for `%s`: it either fails to compile or prints garbage. The "replaying" line exists so a log shows which input aborted, so it matters that it comes out readable.

The simplest fix is to call `path.string().c_str()` in both places. The temporary string lives until the end of the full expression, which covers the `fprintf` call. I considered switching to `u8string()` or wide output, but `%s` with a narrow string is what the rest of the output uses. One edge case remains: on Windows, `string()` converts through the local code page, so a name it cannot represent may be mangled or throw. Fuzz corpora usually have ASCII names, so I accept that. A check should confirm this program builds on both platforms and prints the input's name.